The simulated PLV core behind our tests cannot exercise the palette, dead-pixel and persistence features. It has no palette or dead-pixel files at power-on. It also ignores a save request written to the persistence registers, so the dirty word never reflects a save in progress. We want tests to be able to configure the power-on files and the save duration, so these plug-in paths can be tested end to end.

Today PlvCoreOptions only covers things like the admin password, reset silence and the update script. PlvCore::powerOn applies the power-on line rate and stores status. afterWrite handles the password bytes, the baud register and the trigger codes. beforeRead only looks at UPDATE_STATUS. Nothing models the dirty word at 0xB00 or the mask register at 0xB04, and the file store starts empty. The plug-in side is gaining DPR, palette and persistence adapters. The core-side writer now creates the parent directory when a CBOR write fails, unless the user cancelled. So the simulator needs to give those adapters something real to talk to.

I am keeping the file contents and the save timing in their own headers, PlvFiles.h and PlvPersistence.h, rather than growing PlvCore further. It gets two option fields, `files` and `persistence`, plus a PlvPersistence member alongside the update timeline. powerOn installs the configured files into control.model.files() before anything else. afterWrite forwards every write to the persistence model, and beforeRead lets it settle time-based bits ahead of the UPDATE_STATUS check. I also need to update the header comment to say what 0xB04 does. Tests should pin down that writing a mask sets exactly those bits in the dirty word and clears them after the configured save time, and not before. They should also confirm that the configured files appear at power-on. What a restart does to an unfinished save still needs a look.